Each test case in the preferences-window suite, like the other GUI suites, undoes its state by hand. It deletes the preferences and movie windows, clears preference values, and drops the loaded dictionary. These lists drift between suites and miss state that a real launch would not carry over. A case can then pass or fail depending on what ran before it. I want every case, and every "next launch" inside a case, to begin as a real launch does, with nothing left over from earlier cases. That makes the tests faithful to what a user sees when starting the app.

Today `cleanup` deletes `PreferencesWindow::existingInstance()` and `MainWindow::existingInstance()` and calls `setValues({})`. `freshWindow` deletes the preferences window before setting values. `checkForUpdateReachesTheNextLaunch` imitates a relaunch by deleting the window, clearing values and calling `CommonPreferencesModule::dictionary_.reset()`. Every suite keeps its own version of this list. Some of the movie-window suites also reset `display_`, `automaticPlay_` and the platform services, and the update-notice suite clears a server override. Whatever a list forgets survives into the next case. That is the real problem: the teardown lists what we remembered to reset, not everything a launch starts without.

The shared test support helper now tears down the application object and makes a new one. Each suite then gets a real fresh start from one call, so I use it in `cleanup`, in `freshWindow` and at the relaunch point. The alternative would be a longer shared reset function that names every singleton. It would go stale the same way the per-suite lists did. With the helper in place, the direct use of `CommonPreferencesModule` goes away, along with its include. `createdHiddenOnce` no longer deletes first, because the previous cleanup has already given it a new application.

Two cases need care. `closeRequestHidesAndKeepsValues` used to delete the movie window before `QApplication::closeAllWindows()`. Closing that window would quit, so that deletion mattered. Since each case starts without a movie window, I replace the deletion with an assertion that none exists; if one ever leaks in, the test says so instead of quitting. `textsComeFromTheCatalogue` installs a translator and then asked `freshWindow` for the window. Restarting there would probably drop the translator installed on the old application. So I keep that case on the application the cleanup left it, assert there is no preferences window yet, and call `PreferencesWindow::instance()` directly.

Other suites change in the same way. The preferences-store suite has to stop building its own `App` in `main`. Its recording services must live in the test object so they last across applications. Its `initTestCase` must end the app first, because it checks behaviour when no application object is registered. In that suite's reset case, the relaunch should leave `resetPreferences_` false on its own. The test should assert this instead of setting it, which pins down that a relaunch really clears it. Across the suites, each case should still pass when run alone and in any order.